The error-level log line written for each hangman cut piece uses friendly prose ("turns about", "picture drawn at"), which makes it hard to match against the fields it reports. The line should instead label each value with its field name, so that the log can be grepped and compared directly against the code and other tooling.

Today `CutBody::logHangmanPiece` writes "Hangman piece: turns about …, picture drawn at … from …, upper N". The values are `rotationCenter_`, the picture layer's `translate` and `paintPosition`, and `record.isCutUp` as 0 or 1, but the wording hides which is which. Whoever reads these logs probably searches by field name, so I am relabelling the values as "rotationCenter_:", "bodyTranslate_:", "bodyPaintPosition_:" and "_enemyConfig.isCutUp_:", space-separated. The odd `_enemyConfig` prefix is the label that is wanted, and I keep it as given. The values, `bracketed` formatting, log level and the 1/0 mapping all stay the same. Only the text changes.

The test table in `EveryHangmanPieceWritesOneErrorLine` has to move to the new exact strings for the upper case and the already-gone lower case. The gorilla piece still expects zero lines and an empty string. The test should pin the exact text, including the single spaces between fields, and still check that only hangman pieces log exactly one line. Anything else that parses the old wording still needs a look.